Two simulator test files each build their own reverse-fault scenario by hand: the same segment geometry, the same four-layer crust and nearly the same high-frequency config, differing only in grid size, ray set, duration, rupture-velocity sigma and per-subfault timing. Any change to how a simulator is assembled has to be made twice, and the copies can drift without anyone noticing. I want one shared, adjustable test scenario that both files use. Each test should state only how it differs from the default, and every existing test should keep building the same simulator it builds today.

The station-run tests define a local `Scenario` struct. It has fields for ray set, duration, dt, fmax, rupture-velocity sigma, per-subfault slips, one rupture time shared by all subfaults, and the corner-frequency constant. Its `build()` always makes a 4 x 3 grid of 2 km subfaults with the hypocentre at 4 km along strike and 3 km down dip. The concurrency-style test file has `shared_simulator()`, which builds a 3 x 2 grid with the hypocentre at 3 and 2 km. It uses all three ray kinds, 20 s of record, sigma 0.1 and a 1.5 s rupture time on subfault 4. Otherwise it repeats the same layers, fault position, strike, dip, rake, top depth and config.

The local struct is the natural starting point, but it is too narrow to serve the second file. Its grid counts are fixed, and its single `rupture_time_s` cannot give one subfault a different time. So I will move it into a shared header under a `korvex::testing` namespace and extend it. I will add `along_strike_count`, `down_dip_count` and a per-subfault `rupture_times_s` list. The hypocentre has to follow the grid. In both current copies it sits at half the grid length and half the width, so deriving it that way probably reproduces both exactly. I will check that against each test's expectations rather than assume it. I prefer this to adding a second builder function, because one struct with defaults keeps each test's differences visible at the call site.

Once the grid size can vary, a fixed default of twelve slips would be wrong for the 3 x 2 case. So the shared default should probably follow the counts, or `build()` should fill in a uniform slip when no list is given. That makes a mismatch between the slip or rupture-time lists and the grid the main edge case. `build()` should reject or catch a wrong length rather than index past the end. An empty rupture-time list should mean zero for every subfault.

In `CountsEveryPairOfEverySignificantSubfault`, I will set `slips` to twelve entries of 100 explicitly before zeroing index 5. That way the test no longer depends on the fixture's default and cannot write past the end. `shared_simulator()` becomes a few field assignments plus `build()`. Both files include the new header and drop `velocity.hpp`, because `build_velocity_model` is now called only inside the fixture. The test build also needs the new header on its include path.

For verification, the existing census counts and the stream comparisons in both files are the real check. If the fixture builds the same simulators, they must pass unchanged. It is also worth adding a quick assertion that a default `Scenario` and the explicit 3 x 2 variant both build successfully with correctly sized subfault lists.